Sorting the POI list by latitude or longitude is slow on large files. Each click on the latitude or longitude caption re-sorts the whole list from scratch, and with millions of POIs there is a noticeable pause every time. The list should re-sort by position about as fast as it does by name, at least when no search text narrows it. A filtered list should keep the same order as now: by the decoded degrees, ties broken by POI id, and descending as the exact reverse. Some extra memory per POI is acceptable.

Today, `PoiNameIndex::select` handles `PoiListOrder::Latitude` and `Longitude` by building a temporary vector of keyed entries. Each entry holds the degrees decoded from the row's coordinate, the POI id and the position. The code sorts that vector and writes the positions back. This happens on every call. When the search text is empty, `out` holds every row, so each caption click decodes and sorts millions of coordinates. Name order does not have this cost, because `read` already sorts once into `m_byName`.

I want to handle position the same way. In `read`, after the name order is built, I fill `m_byLat` and `m_byLon` with every position and sort each one. The keyed sort moves into a private helper, `sortByPosition`, so `read` and `select` share one comparator. That way the precomputed order and the per-query order cannot drift apart, since ties by POI id must match exactly. In `select`, if `out.size()` equals `m_rows.size()`, the whole list is selected and I copy the stored vector. Otherwise I sort only the filtered subset. I don't try to filter the precomputed order by membership. For small result sets the subset sort is cheaper, and it keeps the code simple. The size test is only sound if `out` never repeats a position, so `out` being the same size as `m_rows` means it holds every row. That still needs a quick check. The `descending` handling afterwards reverses whichever order results, so it needs no change.

The precomputation runs before the final cancel check, so I check `cancel` before each of the two sorts and return `nullptr` as the rest of `read` does. The header gains the two members and the helper declaration. The memory comment moves from about 90 to about 110 bytes a POI, though two more 4-byte vectors add only 8 bytes per row.

A test should pin down that the unfiltered latitude and longitude orders, both ascending and descending, equal the filtered-path sort applied to all rows. That includes rows with identical coordinates, which must be ordered by POI id. It should also cover a filtered search and an empty index.